A skinned date-time picker can have its window made anew while its form is on screen, when its date format, kind or date mode is set. Nothing currently checks what such a picker looks like afterwards. It could lose the skin's up-down or drop-down button, or let the native up-down show through. I want a real-screen test showing that a picker changed this way looks exactly like one created with the same settings from the start, at more than one size. The native up-down should stay hidden in every case.

The tests in this file drive the picker's skinned up-down with the real mouse and read the result from the screen. They check that a held half shows the skin's down colour, that a release gives the normal look back, and that a disabled picker's arrows follow it when it is enabled or disabled while skinned. Every picker in them keeps the window it started with. The picker also has three settings, SetKind, SetDateMode and SetDateFormat, that make its window anew when they change. That path is untested. On it, the skin has to attach again to a fresh native window, and the native msctls_updown32 that comes with the new window must not show.

I don't want to hard-code what each shape should look like, because that would tie the test to the skin's metrics and drawing details. Instead I compare the picker against a twin. Each row places two pickers side by side. The first is built in the "from" shape and then reshaped to the "to" shape after the form is shown. The second is built in the "to" shape before the engine ever sees it. If the recreated picker shows anything that differs from the twin, such as a missing skin button, a native up-down, or a stale border, a pixel comparison of the two windows catches it. I grab them with ScreenPixels from the support code, and the form comes from TProgramForm, so the programs' engine does the skinning.

The rows cover every way a picker gets recreated. The date format changes on a time picker, on a date up-down and on a date combo. The kind goes from date combo to time and back. The date mode goes from combo to up-down and back. I run every row at 160 by 24 and at 220 by 40, because the skin's button geometry depends on the height. A small struct holds the three settings, and one helper applies them in a fixed order, so the "from", "to" and twin pickers are all set the same way.

Several things could make the two pickers differ for reasons unrelated to the skin. Both get the same date and time, so the text matches. The mouse is parked far off the form before the reshape so that neither picker shows a hover. After the reshape I redraw the form with RDW_ALLCHILDREN and RDW_UPDATENOW and then pump messages, so both pickers have finished painting before any pixels are read. The form's height is computed from the number of rows so that no picker is clipped.

To find the native up-down, I look for a msctls_updown32 child of the changed picker. The skin's own internal up-down may be a child with the same class. So if the first match is the handle TPickerForm::UpDownOf reports, I look for the next one. Whatever remains must be invisible. Before all of that, I check that the changed picker still answers WM_SKIN_QUERY with 1, which shows the skin is still attached after the recreation.

The test therefore pins down four things: the picker stays skinned, no native up-down is visible, the two windows have the same size, and zero pixels differ between them. Each message names the row and the size so a failure points at a single case. The file needs <utility> for std::pair, and its header comment should mention the new case.